The start-up tests rely on process-wide setters for the program directory and the desktop opener, and on global accessors for the main window, the speech object, the country database and the settings file name. Each test has to remember to reset those globals by hand, and a test that fails midway leaves them set for the next one. The program should take what it runs against (program directory, file opener and so on) as something handed in, not ambient state. The tests should observe the running program through that instead of globals, with nothing left to restore by hand.

Right now these tests set up the world by mutating globals. The damaged-database test calls platform::setProgramDirectory with a temporary path, runs 准备平台 and 运行程序, then checks 主窗口() and 朗读对象() are null and resets the directory to an empty string. The voice tests install a lambda through platform::setDesktopOpener that collects opened paths, and clear it again with an empty opener. The checks on the database and the settings file go through 国家数据库() and 配置文件名() from app/globals.h. Every one of those is hidden process state. The pairing of "set" and "reset" only holds if the test reaches its last line. A failing QCOMPARE returns early, so the opener lambda, which captures a local QStringList by reference, can outlive that list.

The cause is that the program reaches outward through singletons instead of being told what it runs against. Other files are moving to an explicit outside-world value, platform::Outside, which carries the program directory, the clock and similar things. Program is built from one, and ProgramRun builds it from the fixture directory. I follow that here. runProgram takes the Outside directly, so the damaged-database test passes {.programDirectory = dir.path()} and needs no reset afterwards. preparePlatform replaces 准备平台.

For the opener I use a scoped recorder, OpenedFiles, declared const at the top of each test. It captures opened paths for its own lifetime and restores on destruction, and tests read it through paths(). This removes both manual clears. I could have kept the global setters and wrapped them in a QScopeGuard. But the shell file itself is going away in favour of platform/outside.h, and the whole point is that the program no longer consults those globals.

The global accessors go too. testing::mainWindow, testing::speech, testing::countries and testing::settingsPath answer through the current ProgramRun. So the missing-voice test withholds the voice on testing::speech(), and the exit test checks testing::mainWindow() is null and testing::countries() is closed.

There is one edge here. The damaged-database test has no ProgramRun; it calls runProgram itself. So testing::mainWindow() and testing::speech() would trivially be null there and prove nothing. Instead I look for a top-level widget named 窗口_主界面, matching the existing splash check. I also assert that platform::outside().programDirectory is empty afterwards, which shows the program and the outside it installed are gone once it returns. Whether runProgram really uninstalls its Outside on the exit path still needs a look, since this assertion depends on it.

The tests should still pin down the same behaviour as before. The damaged-database path returns 0 and shows exactly one Exclamation/Ok box with the exact title and text, and no window appears. A normal start asks nothing and opens nothing. A missing voice asks once, and on Yes names the espeak-ng-data package, with no file opened. Exit closes the database. The other suites get the same treatment: the main-window test swaps setClockSource for a ScopedOutside with a clock, and the voice-settings test reads testing::settingsPath and testing::speech. globals.h drops out of all of them.